When the Delete key acts in a show file list, TForm9 gets the result as a bare int and casts it back to the outcome enum. That loses type checking, so a wrong value could slip through. The handler should take the delete outcome type directly. Failures should still be shown to the user, and a file that cannot be deleted should stay listed and selected.

Right now FileListDeleted takes an int outcome. The lambda connected to ShowFileList::FileDeleteAttempted casts the enum to int with static_cast, and the handler immediately casts it back to ShowFileList::DeleteOutcome. The header only forward-declares ShowFileList, so a nested enum cannot be named there. That is probably why the int detour exists. I'll include player/show_file_list.h in the header instead of the forward declaration. Then the signature can take ShowFileList::DeleteOutcome, and both casts go away, along with the local result variable in the .cpp. The cost is a heavier include, but the header already pulls in model and player headers.

Behaviour should not change. On Failed the handler still shows the failure text in a dialog and returns. I'll add a short doc comment to say so. A test should pin down the Failed path: with a file that truly cannot be unlinked, such as /proc/sys/kernel/hostname, DeleteSelectedFile should report Failed with the name in the message. The file should stay selected and still exist. The test should be skipped where that folder is absent.